If a program removes a file on the drive, or moves another file over it, while that file is still open and its content is being fetched from the phone, the program can be interrupted with Ctrl‑C during the wait. It then ends and reports failure, but the drive still goes ahead and removes or replaces the file on the phone once the fetch finishes. That outcome should not happen. A remove or rename the program gave up on should leave the file where it was, unchanged, the same as any other failed unlink or rename.

At present, BrimoFileSystem::remove and BrimoFileSystem::rename first call fetchBeforeItGoes so that an open reader can still get the rest of its bytes. Only after that do they relay removeItem or renameItem to the phone. The FuseReply already handles interrupts: when the kernel sends one, the interrupted callback marks the interruption as answered and runs any stop hook. The coroutine, though, keeps going once the fetch returns and sends the destructive request anyway. So the caller gets EINTR while the file quietly disappears or gets replaced. That is the bug.

The fix is to check, after the fetch and before relaying, whether the kernel is still waiting for the reply. I'll add FuseReply::waited(). It returns true if a request is held and no interrupt has answered it, and it reads the answered flag under the interruption's lock. With no interruption record, it only reports whether a request exists. If waited() is false, remove and rename return without relaying, so the failure the program saw matches reality. Another option is to cancel the fetch itself through the stop hook. That would not help, because the open reader still needs those bytes, and the test expects the reader to get the whole file. The check belongs after the fetch, not in place of it. It also has to come after fetchBeforeItGoes on both paths. On the rename path that fetch only runs without RENAME_NOREPLACE, but the check runs either way.

Edge cases: the interrupt could arrive after the check but before the phone answers. That window is narrow and is the ordinary interrupt race, so I'll leave it. The directory branch of remove skips the fetch, and the new check runs for it as well, which is harmless.

For the test, I'll take the "seen twice in a row, 200 ms apart" logic now inlined in StreamedReadInterruptTest and make it a helper, waitsIn(pid, numbers), that accepts any set of syscall numbers. It replaces waitsInOpenOrRead, and the existing cat test calls it with SYS_openat and SYS_read. The new test needs unlinkat/unlink for rm and rename/renameat/renameat2 for mv, because coreutils may use any of them. That is also why the test file now needs <algorithm>, for std::find over the initializer_list.

The new test, AnInterruptedRemoveOfAnOpenFileKeepsIt, runs two cases. Each one writes a clip of 3 * kChunk + 5 bytes plus a second file on the phone, opens the clip through the drive, and preads the first 4096 bytes. It then mutes the phone with "fault … mute 9" and spawns rm or mv. It waits until the program sits in one of the expected syscalls, sends SIGINT, and expects the exit status 128 + SIGINT. After unmuting, it reads the rest through the still-open fd, checks that the bytes match, and checks that over 2 seconds the phone's copy never differs from the original. Finally it cmps the drive and phone copies. FaultsCleared handles cleanup if an assertion bails out, and putDown reaps a program that did not end.

Before relying on it, I still need to confirm that code 9 is the request fetchBeforeItGoes actually waits on. I also need to confirm that interrupted() always sets answered, so that waited() reflects the interrupt reliably.